Checking a save before loading it changes the running game. The check reads the map part into scratch records, yet it still overwrites the live map-tile reload request. A check must leave the live game as it was. A load, and a read into a cached record, must work as they do now.

Today `RestoreGameMapFromSave` takes a `bool reload`, and `ReadLayers` always writes `mapState().mapFrame.MapTilesReloadRequest`. It sets the request to 1 when the layers were left out and to 0 otherwise, whatever map it is filling. A bool can say "live or not", but there are three callers. One reads into the live game. One reads into a cached record, and the existing tests expect that read to still set the reload request. One only checks the body before anything is reset. A second bool would be awkward to pass down, so I'm replacing the flag with a target enum: `LiveGame`, `CachedRecord` and `CheckedRecord`. `reload` becomes `target == LiveGame`, which keeps the event reload behaviour exactly as it is. `ReadLayers` takes the target and skips the reload-request write only for `CheckedRecord`. `ReadActiveGameStateFromSave` gains the same parameter so the body reader can pass one target through.

Every call site has to move to the enum. That includes the reload tests here, where `true` becomes `LiveGame`, and the save tests, where `false` becomes `CachedRecord`. These reload tests should still show that a map file with fewer events than the save is reported only once. A new test should pin down that a `CheckedRecord` read leaves `MapTilesReloadRequest` untouched, both when the layers were left out and when they were not.